In the browser build, saving a new record can fail without anyone noticing. The files are kept in the browser's storage only when the folder lock is let go, and if the browser can't keep them (storage full or not allowed), the game still says "Ok ho registrato il tuo record". That failure should be reported like any failed write, so the player isn't told the record was saved when it wasn't.

Right now FileLock::unlock closes the handle and calls releaseFolderLock, a synchronous EM_JS that calls Module['mcmReleaseRecordLock']() and ignores the result. On a page that release is also the point where the browser stores what was written under the lock. So a storage failure there is lost. I'll make the release an EM_ASYNC_JS that awaits the JS side and returns 1 when the folder was kept and 0 when it wasn't. I'll run it through waitNested, the same way takeFolderLock is awaited. On 0 I throw through plainfiles::fail with deviceIoError and the folder path, taken from QFileInfo(lockPath).path(), plus an Italian reason, so it is reported like any other write error. Probably the JS side also needs to change so it returns that value.

Since unlock can now throw, the header comment has to say so. Also, SaveRecordIfBeaten calls lock.unlock() outside its try block, so the throw would escape. That call has to move inside the try, so the warning is shown and the success MsgBox is skipped. A test should check that a failed keep produces the warning and no success message.